When a document's folder record is zeroed out but the catalog still names that folder, rescue accepts the zeroed bytes as a real record. After descrambling they read as a password that no one ever set. The folder then shows as protected and its whole branch is hidden. Rescue should instead treat such a record as lost and keep the node as a blank folder with its title. The articles below it must stay readable and the report must count the loss.

In `RescueScan::Check`, a record that has no evidence is rejected unless `fromCatalog` is set. So any position the catalog names is accepted no matter what its bytes hold. Zeroed bytes descramble with key 0 into fields of 0xFF. Author, Keyword and Password then become runs of 0xFF, and a non-empty Password makes the folder look protected. The catalog only proves that a record belongs there. It does not prove that the bytes there are still that record. For the catalog path I want a separate reading test: the record must read as one before I trust it. Its ContentFormat must lie between 0 and `kFormatCompressedAlso`. Its PubDate must be finite, at least -657434 and below 2958466. Its text fields up to their NUL must hold no control characters and no 0xFF, since no encoding these documents use produces that byte. I am not folding this into `PlausibleFields`, because that check probably serves other paths and does not reject 0xFF. Changing it could shift what the scan accepts elsewhere.

A rejected catalog record returns nullopt. I expect the caller then counts it as lost and leaves the node as a blank folder, but that still needs a look. The test should zero the first folder's record, and also the header together with that record, and check several things. The catalog still reads and exactly one record is reported lost. The titles stay in order and only the genuinely locked node (index 5) is protected. The folder's ContentFlag is `kContentNone`, and the bodies below it still read.